Saving a list as an HTML report can claim success when the file system only reports a failed write at close time, as a network share may do. The save should then count as failed: the partial file removed and the user told why.

Today SaveListAsHtml opens its descriptor in a QFile with AutoCloseHandle, so file.close() closes the descriptor too. The result of that close is never checked. `written` depends only on WriteHtmlReport and flush, so an EIO that a network share raises at close slips through. The broken file stays in place and no message is shown. QFile::close returns void, and I would rather not rely on its error state after the close. So I open with DontCloseHandle, call file.close() first to drain Qt's buffer, and then call ::close(fd) myself. If that close fails and nothing failed before it, I mark the save failed and take the message from strerror(errno), using fromLocal8Bit. An earlier error keeps its own message. The existing failure path then removes the file and prompts the user.

The test replaces close so that, on request, it fails with EIO for any ".html" descriptor. It should check that the save returns an empty string and that the file is gone. It should also check that exactly one message is shown, that it contains strerror(EIO), and that no further URL is opened.